When the update daemon is stopped with SIGTERM, its destructors never run. Whatever its single-instance guard keeps in System V shared memory or semaphores can then outlive the process. Each start and stop may leave more of these objects on the machine, and they can confuse the next instance's check for a running daemon. Ending the daemon, including the short-lived second instance that is turned away, should leave no shared-memory segments or semaphore sets behind. The process tests should confirm this so it does not come back.

The process tests already cover several start-up cases. A second instance exits with 255 and writes no log. A daemon killed with SIGKILL can be started again while a newer instance still refuses a third with 255. None of these checks what an ended instance leaves on the machine. Until now the guard paired a lock file with a shared-memory guard that decided alone when the lock file could not be made. The daemon is normally ended by SIGTERM, which skips destructors, so a segment or semaphore made by that guard probably stays until reboot. I am replacing the guard with the lock file plus a local server whose name is derived from the lock path. This test is what pins down that the replacement really leaves nothing behind.

The test asks ipcs for shared-memory segments with "-m" and semaphore sets with "-s". It keeps the ids from lines whose first field starts with "0x", which is the key column, and takes the id from the second field. Other programs may legitimately own objects, so I compare against a snapshot taken before the runs and require the set difference to be empty. I do not require an empty table. If ipcs fails or times out after 5000 ms, the helper returns a single "ipcs failed" entry. That entry shows up in the difference when ipcs worked beforehand, though a machine without a working ipcs passes without checking anything.

Each run starts a daemon and waits for it to load. It then starts a second instance and expects exit code 255, then terminates the first. A refused instance may create or attach to the same objects, so it belongs in the scenario. I do two runs to catch objects that are made afresh on every start, not just on the first. One weakness remains: an unrelated process creating a segment during the test would fail it. On a test machine that seems unlikely enough to accept.

The file's header comment should also say that the file now covers what an ended instance leaves behind. Alongside this, the guard code itself changes, and I still need to check that the build no longer links the old single-application library. The existing second-instance and SIGKILL tests must keep passing unchanged. They are what show the new guard still refuses duplicates and recovers from a hard kill.